When a worker gets a stop signal today, it just quits reading. Requests the front already sent, or sends while the worker winds down, are then left in doubt or unanswered. The worker should tell the front it is stopping. It should answer whatever still arrives, doing nothing for it, until the front closes the socket, and finish within the usual stop time.

Right now Desk::stop does two things in one call. It stops the turn queue, sets stop_ and wakes waiters, then polls turn_.idle() until the deadline. Counter::next returns nullopt the moment the stop pipe is readable, and only after that does run() call desk_->stop(kStopWait). So between the signal and the end, nothing turns away requests still arriving on the socket. I want to split the first half out as beginStop(), so the main thread can refuse new work immediately. It then keeps reading frames, and each one is answered through the normal path with nothing done. stop(wait) becomes beginStop() followed by the bounded wait, so existing callers keep working unchanged.

In next(), the first time the pipe is readable I set stopping_ and a stopBy_ deadline of kStopWait. I then call beginStop(), send a kStopping event, and after that poll only the worker fd until that deadline. run() passes whatever time remains to stop(). The remainder can be negative, so stop's handling of a negative wait needs a look. The front has to react to kStopping by marking the worker Restarting and shutting down its write side. That shutdown is what ends the loop through EOF. A test should send a signal with requests in flight and check that all of them get answered and that the exit comes within the stop time.